The video code needs a way to register the playing filter graph in the running-object table, so that a graph inspector can attach while debugging. The entry must carry the usual item name, built as Windows code does with wsprintfW: "FilterGraph %08x  pid %08x". Our Win32 layer has no wsprintfW or wvsprintfW yet, so that code cannot be written as it would be on Windows. Please provide both, matching the platform's behaviour closely enough for such format strings: common conversions with flags, width and precision, and output capped at 1024 characters plus the terminator.

The text-conversion part of the Win32 layer currently offers MultiByteToWideChar, WideCharToMultiByte and debug output, and nothing that formats into a UTF-16 buffer. The new vidRegisterGraph builds its moniker item with wsprintfW(wsz, u"FilterGraph %08x  pid %08x", 0u, GetCurrentProcessId()), so I need wsprintfW, plus wvsprintfW for the va_list form, declared in the header with <cstdarg> included.

I don't want to write a width and precision engine by hand, and swprintf is a poor fit because WCHAR here is char16_t, while the platform's wchar_t probably isn't. Every supported conversion produces single-byte text: numbers, one narrowed unit for %c, and narrowed strings for %s. So I can walk the format, narrow plain characters through WideToByte (writing '?' for anything unmappable), and collect each spec's flags, digits and '.' into a narrow spec. I skip h and l, since both read a 32-bit value here, and hand the argument to std::snprintf. The result is then widened back through ByteToWide. Supported conversions are d, i, u, x, X, c, s and %%.

Edge cases: a null out or format returns 0. A null %s argument prints as empty. An unknown conversion character copies the '%' and any flags through unchanged and carries on from there. The loop stops once the text reaches 1024 characters, and a final resize cuts it to exactly 1024 before widening. So out receives at most 1024 units plus a terminator, and the return value is the count without the terminator. Each piece goes into a buffer of kLimit + 1 bytes, so one wide conversion cannot overrun either. I need <cstring> for strchr, and strchr is only called when the unit is below 0x80.

The video test should register the playing graph and look it up by "!FilterGraph 00000000  pid %08x" with the real pid. That checks that %08x zero-pads both numbers. It should also check that revoking removes the entry again. Beyond that, direct tests of the formatter should cover %%, a left-justified or precision-limited %s, an unknown conversion passing through unchanged, and the 1024 cap with its return value.